The converter falls short in a few ways. A 16-bit PNG has no test that fixes how its samples come out as 8 bits. A file whose header claims a huge picture is decoded in full before its size is checked, so a wrong-sized file can need gigabytes of memory before it is refused. A file that is simply too big for memory gives no message naming it. A failed or refused write should never damage what is already at the output path, and should leave no stray files. All of this needs tests that pin it down.

Today `convert` calls `read_png` on the input and only then calls `check_size` against the catalogue's width and height. That means the whole image is expanded to 8-bit RGBA before anyone compares sizes. A header that claims 32767 by 32767 asks for 4 GiB of pixels just to be told it is the wrong size. The other side now offers a `read_png` overload that takes the expected size and refuses from the header alone, and `convert` uses it. In this test file I want that behaviour visible. I need a PNG with an honest header and almost no data, and building it by hand with zlib's `crc32` and `compress` is simplest. `write_header_only` writes a signature, an RGBA IHDR for the given size, an IDAT holding four compressed zero bytes (not even one row), and IEND.

That one helper covers three cases. "huge.png" at 32767 by 32767, fed to `blob` at 4x3, must fail with "size 32767 x 32767, expected 4 x 3". The only way to get that message without running out of memory is to check the header first. "empty.png" has the right size, 4 by 3, but is missing most of its pixel data, so it must still be rejected as "not a PNG" rather than passing on garbage. The third case is `sheet`, which takes no expected size, so the huge file really is decoded. Under a 1 GiB address-space limit that has to end as exit code 1 with "size 32767 x 32767 is too large to convert", naming the file, and with no sheet.png written. `main` now also catches `std::bad_alloc` and prints "out of memory". The test's exact message means the reader itself has to turn the failure into an error about its file, and I still need to check that it does.

To set limits only on the child, I give `run_imgconv` an optional shell prefix that runs in the same `system` shell. Calling `setrlimit` in the test process would also cap gtest itself. Doing my own fork and exec is more code than the prefix needs.

The header comment on `read_png` now spells out the 16-bit rule: v * 255 / 65535, rounded, with no linear-light conversion. The existing `PixelCase` table is the place to fix that rule. The simplified libpng writer takes 16-bit data only through the `PNG_FORMAT_LINEAR_*` formats, as native-order samples, so `samples16` just copies them into bytes. The values are chosen to sit on either side of the rounding point: 0x0080 and 0x7FFF land just below a half, while 0x0081 and 0x8000 land just above. 0 and 0xFFFF pin the two ends, and a grey sample pins the single-channel path. For RGBA, the writer wants premultiplied samples, so green equal to alpha at 0x8000 is stored as 0xFFFF. The expected word therefore carries full green with the alpha byte the existing cases already encode.

Writing outputs goes through a temporary beside the target followed by a rename; `create_beside` builds that name from a dot, the target's name, the pid, a counter and ".tmp". The tests check four targets. kept.bin fails mid-write under `ulimit -f 1` with XFSZ ignored, since 16 KiB of words exceed the limit, and the error should end with "File too large". The other three are refused with "it exists and is not a regular file": a symlink, a directory and /dev/null.

Each case must leave kept.bin's text, the link and the directory untouched. It must also leave no dot-file behind in the directory, which catches a temporary that was never cleaned up. Every message has to be exact, in the form "imgconv: PATH: cannot write: REASON".